Text written back to a DOS code page does not always come out as the bytes it was read from. Reading a DOS page goes through our own byte table, but writing goes through ICU. Some control codes, such as 1A, 1C and 7F, come back swapped, and the bytes our table deliberately mends are written as substitutes. So a string read from a dBase or Paradox file and saved again can change silently. Every character a DOS page defines should be written back as its original byte. Characters the page cannot hold should still get the usual substitute.

Today StringToCodePage has three shortcuts: an empty string, UTF-8, and pure ASCII on pages where ASCII passes through. Everything else goes to an ICU converter from ConverterFor. Reading is not symmetric. CodePageToString uses DosByteTable for DOS pages, and that table differs from ICU's in a few places: the control codes 1A, 1C and 7F, and some bytes we mend. ICU's fromUnicode tables do not know our mapping, so it writes those characters as different bytes or as substitutes. The round trip from byte to character to byte breaks exactly where our reading differs from ICU.

The obvious fix is to make writing use the same table as reading. ICU still handles what the table cannot. I keep the existing ICU body as a separate function, IcuBytesOf, and for DOS pages I invert DosByteTable into a 65536-entry vector, with -1 meaning the page has no byte. I cache that vector per code page in a thread_local map, so I need no lock and do not rebuild it on every call. I fill the vector from byte 255 down to 0. If two bytes map to the same character, the lowest byte wins, which is deterministic. Entries equal to U+FFFD are skipped, so the replacement character is never claimed by an undefined byte. Replacing ICU fully for these pages would also mean copying its substitution behaviour, which I want to avoid.

For a character with no byte, I pass it to IcuBytesOf one at a time so the substitute stays ICU's. A high surrogate followed by a low surrogate goes through as a pair, so ICU sees a whole code point and not two lone halves. The ASCII shortcut still runs first, so an all-ASCII string on a page where ASCII passes through never reaches the table. IcuBytesOf has to be declared before DosBytesOf, since I define it after StringToCodePage inside an anonymous namespace.

The test should check that every byte a page defines, written back alone, is that byte again. It should also check a whole text of all defined bytes, with control codes among letters, so the round trip holds in context and not only byte by byte.